In the days page builder, the grid layout inside the special-day group box is held in a local named `spec`. That name is easy to confuse with the nearby members `m_specDesc` and `m_lbSpecDesc`, and it does not say it is a layout. Give the local a clear, descriptive name so the layout code reads unambiguously. How the page looks and behaves must not change.

Right now `buildDaysPage` creates a `QGridLayout` on `m_specialBox` and stores it in a local called `spec`. The same few lines also use `m_specDesc` and `m_lbSpecDesc`. A call like `spec->addWidget(m_specDesc, 0, 1)` reads as if "spec" were another widget, not the grid holding the description label, description edit, date label, date edit and the every-year checkbox. I'll rename it to `specialGrid`. That ties it to `m_specialBox` and says it is a grid.

This is a pure rename inside one function. Every use gets the new name: the constructor and the addWidget calls at rows 0, 1 and 2, plus `setColumnStretch(1, 1)`. The positions and the stretch stay exactly as they are. I should check that `specialGrid` doesn't shadow or clash with any other local or member in this function. `right->addWidget(m_specialBox)` is untouched. No behaviour changes, so no new test is needed. The existing build and any UI tests for this page should pass as before.